The names around the slip calibration and a few shared constants read as a mix of English and Italian and of different word orders. ScrollMinimo sits next to ScrollMin, LeggiTaraturaFile next to NomeFileTaratura, and the wheel count, version string and stake limit follow yet other patterns. A reader cannot guess what a thing is called or search for it reliably. I want one consistent naming scheme for these helpers and constants across the code. Behaviour must not change, and every user of the names must keep building, including each fuzz target variant.

Today the fuzz harness calls the calibration helpers by their current names. FUZZ_TARATURA turns each distance into a bar value with ScrollFromField and checks it against ScrollMin and ScrollMax. FUZZ_TESTI parses typed text with ScrollFromText under both the Italian and the C locale. FUZZ_VERSIONE compares VersionString() with the first line of the input. The system-file branch checks ImpEstratto against ImportoMassimo. The archive branch loops over wheels up to NumRuote and picks a wheel with size % NumRuote. The declarations these calls depend on are named inconsistently. The calibration header already has Italian names such as DimensioneRecordTaratura, CodificaTaratura and CalcolaLayout, but the bar constants and converters are English or half English, and the file read/write pair puts "File" last.

I am settling each of these on a single name rather than adding aliases. Aliases would leave two spellings for everything, which is the problem I am trying to remove. For the calibration they become MinimoBarra, BarraMinima, BarraMassima, BarraDaCampo and BarraDaTesto, plus LeggiFileTaratura and ScriviFileTaratura, LunghezzaMassimaStampante, DimensioneMassimaTaratura, and ArrotondaPari in place of RoundHalfEven. The stake limit goes to MaxStake, which matches ParseStake and FormatStake. The version string becomes StringaVersione and the wheel count becomes NumeroRuote. StampanteIniziale in the calibration window becomes InitialPrinter, probably to match the other printer helpers such as InstalledPrinters. Where the new spellings for the stake, version and wheel count are declared, and what else uses them, still needs a look across the project.

The renames carry some details with them. BarraDaTesto keeps its default argument, now written with BarraMinima. The header comment that mentions the least value has to name MinimoBarra, or it will point at nothing. The ReportError call in the calibration reader keeps the string "LeggiTaraturaAmbetto", because that is the window's reporting name and not the renamed function. The clamping in BarraDaCampo stays as it is: anything not above the minimum returns the minimum, and anything at or above the maximum returns the maximum. Only the names change.

This file's part is mechanical: swap each stale name in the TARATURA, TESTI, VERSIONE and system-file branches and in the archive branch. The window code that sets scroll-bar ranges, loads bar values, confirms typed text and saves the file moves along with them.

Nothing should change in behaviour, so the existing fuzz checks are what pin it down. Bar values must stay within the bar minimum and maximum. Version comparison of a line with itself must still be NotNewer. The stake must never parse to NaN. Each wheel's drawing whose first number is set must read back after saving. The main risk is a stale name that only one variant sees. Each FUZZ_ branch is compiled under its own #if, so one build never checks all of them. I will build every fuzz variant, as well as the application, to make sure no old name survives.